After StartUp, the built-in view classes are not available. Asking for a view of type byte 0 to 4, or looking up the rich text add-in, fails unless some other code has registered them first. Start-up should make these built-in view classes ready so a freshly started library can create standard views. The comment that documents start-up order should then match what start-up really does.

Today StartUp fills the library text tables, clears ScratchStrings, creates the library bitmaps, and then runs the BeforeNamedValues hooks, the named value lists and the AfterNamedValues hooks. Nothing in that sequence registers the standard view classes or the rich text add-in. So CreateViewByType for the built-in type bytes depends on registration happening somewhere else. I want these registrations as fixed steps right after the bitmaps and before the first hook stage. I prefer that to adding them as BeforeNamedValues hooks, because hooks are optional, named and ignored when duplicated, while core view classes must always exist before any hook such as the page builder might need them.

The header comment in this file lists the start-up order, so it needs the view classes added after the two bitmaps. The start-up source has to call RegisterStandardViews and RegisterBandAndControlViews. A test should check two things: that AddInObjects contains TkvRichView after start-up, and that CreateViewByType(0, …) yields an object of type 0. The test should save and restore NextViewID so that creating the view does not shift the IDs other tests expect.